At millions of IP pairs, the pair table's lookups are slower than they need to be. Every known but cold pair can cost more than one cache miss, and callers deal separately in two endpoints plus a hash. The table should stay fast at large pair counts and still resist crafted addresses. Callers, including the held-packet batching path, the classifier and the benchmark, should keep the same per-pair output decisions.

Today each held packet stores its source and destination endpoints and a 32-bit hash from pair_key_hash. write_held_packets first prefetches pair entries by that hash, then calls pair_table_lookup_hashed with all three. The table hashes with a seeded SipHash of the unordered pair. Its slots hold 32 hash bits and an entry number, and the entries are ip_pair values in blocks that never move. I want the key computed once per packet, in a normalised form that carries its own hash, so the table can compare whole keys stored in its 40-byte entry records. That way a known cold pair costs one miss, for its entry, and the compact 8-byte index can stay mostly in the last-level cache. I am replacing SipHash with a keyed multiply hash, one random multiplier per 32-bit key word, which is cheaper and is still keyed afresh for every run.

In hold_packet the endpoints become locals, and only the built key is kept, and only when get_pair_key succeeds. Unplaced packets leave the key unset, which is fine because it is never read for them. Both prefetch functions and pair_table_lookup now take the key. The classifier and the benchmark must build the key with make_table_key. A test should check that swapped endpoints give the same output, and that the batching path decides exactly as direct lookups do.